The map checker sorts every thing by kind: start, item, key, and so on. Anything it does not know is `other`. That leaves no way to tell ordinary decorations apart from two special groups. One group is things that exist only for the editor or for scripts, such as Hexen and ZDoom polyobject anchors, start spots and map spots; these need not stand inside a sector. The other group is teleport destinations. A check that asks "is this thing outside the map?" or "does this teleporter have somewhere to go?" needs to know which things belong to each group, for each game.

Right now `thingranges` maps editor-number ranges to a `thingkind` for a set of games. `thingkindof` returns the kind of the first range that matches, or `other` if none does. The `consistent` check refuses any row whose kind is `other`, so the table can only name things that have a real kind. A teleport destination (14, plus ZDoom's 9043–9044), a polyobject anchor (3000–3002 in Hexen) and a map spot (9001, 9013) all fall through to `other`, with nothing else to say about them.

I could add new `thingkind` values for these, but that mixes two separate questions. These things are still `other` in every place that counts items, starts or keys, and adding kinds would disturb every switch over kinds. So I'll add a second axis instead: a `thingrole` enum with values `none`, `editoronly` and `destination`. It becomes a field on `thingrange` with default `none`, so every existing row stays as it is. New rows give kind `other` plus a role. A separate `thingroleof` walks the same table the same way `thingkindof` does, matching on game bit and inclusive range, and returns the row's role.

The consistency check has to loosen in one exact way. It should still reject a row that says nothing new, meaning kind `other` and role `none`. It should accept `other` when a role is set. Its overlap rule still applies across all rows, so the role rows must not collide with any kind range in a shared game. 14 is not covered by 11, and the 9xxx and 3000 ranges don't overlap the item ranges, but I should confirm the full table still passes. Editor number 9001 and 9013 go in for Hexen and ZDoom only, since in Doom those numbers mean nothing. 9300–9303 are ZDoom only.

This fits with the line side, where `targetof` now reports sector, line or thing targets, and Hexen/ZDoom specials 70–71 carry a thing-id argument. The teleport checks will probably match those against `destination` things, and the "thing outside every sector" check should skip `editoronly` things; that code still needs a look. Tests should pin down a few cases: `thingroleof` returns `destination` for 14 in every game and for 9044 in ZDoom but not Doom; `editoronly` for 3001 in Hexen; `none` for an ordinary item; and `thingkindof` still gives `other` for all of them.